The memo-notice failure test only works on SQLite. It sets up its refusal with a SQLite-only trigger that raises inside a BEFORE trigger, and removes it with a plain DROP TRIGGER. On PostgreSQL, the trigger cannot be created and cannot be dropped without naming its table. I want this test to run unchanged on both engines, like the other store tests being ported, so the retry-without-duplicates behaviour is also checked against PostgreSQL.

Right now memoNoticeFailure_data gives one column, a trigger clause such as "BEFORE UPDATE ON BeiWang_Info". The test formats that into a CREATE TRIGGER statement whose body is SELECT RAISE(ABORT, 'refused'), then later runs DROP TRIGGER refuse. Both statements are SQLite syntax. The shared test helpers are gaining TestSql::refuse, which builds the right statements for either engine through SqlDialect::rowTrigger and raises a P0001 exception on PostgreSQL. They also gain TestSql::unrefuse, which on PostgreSQL needs the table name for DROP TRIGGER ... ON. Other tests, such as the importer and store tests, are already moving to these helpers, so this one should too. Writing engine checks inline here would only duplicate that logic.

The helper takes events worded "AFTER UPDATE ON ...", so I switch both rows to AFTER triggers. An AFTER trigger that aborts still rolls back the statement, so the mark on BeiWang_Info stays at 0 and no NUM_INFO row is kept. I pass an empty condition so every row is refused. Because unrefuse needs the table, I add a second data column, table, with BeiWang_Info and NUM_INFO. The assertions stay as they are. After three failing ticks there are no SJNote rows and Snote_Label is still 0. Once the refusal is removed, two more ticks leave exactly one queued message, which shows the notice is retried but never queued twice.